When a folder is dropped onto a dashboard slot, its stored path can carry a trailing slash, "." or ".." pieces, and so end up as "dir//" or similar. Folder paths stored from drops should be in one normal, canonical form ending in a single slash. That way they look right and compare equal to the same folder reached another way.

In DashBoard::HandleDrop, a single dropped directory becomes a Folder drop. Its path is taken from QFileInfo::absoluteFilePath() with a "/" appended. absoluteFilePath makes the path absolute, but it probably does not tidy it. If the dropped URL already ends in a slash, the result gets a doubled slash. Redundant separators or "." and ".." segments also pass straight through. PlanDrop and the model then see a path that may not match how the same folder is written elsewhere, for instance in comparisons against known folders or duplicates.

I'll wrap the absolute path in QDir::cleanPath before adding the slash. cleanPath strips a trailing separator and collapses "//", "." and "..", so exactly one trailing slash remains. I'm not using canonicalFilePath, because it resolves symlinks and returns empty for odd cases, and the user's chosen link path is better kept. A root directory needs a look: cleanPath of "/" stays "/", so it would become "//". A test should drop "dir/", "dir/./" and "a/../dir" and expect the same stored path.